The generic media reassembly table and the H.26x access-unit table each keep their own copy of the same bookkeeping. Each is a small fixed array searched by RTP timestamp, with in-use flags and a count of used entries. The find, claim and release loops are written twice, once as out-of-line members of the media records class and once inline in the h26x depacketizer. That duplication invites the two to drift apart. The outcome we want is one shared implementation of that table behaviour that both users rely on, with no change to how frames and access units are reassembled, evicted or expired.

Today `media_records` is a concrete class over `std::array<media_info, 64>` with a `used_` counter. Its `at`, `find`, `free_record`, `mark_used` and `mark_free` are defined in another source file. `find` returns early when nothing is in use, then scans for an in-use record with a matching timestamp. `mark_used` and `mark_free` touch the counter only when the flag actually flips. The h26x side holds `access_units_` as a raw `std::array<access_unit_info, k_max_access_units>` plus `access_unit_count_`. Its `find_access_unit`, `release_access_unit` and `initialize_new_access_unit` repeat the same early return, scan and guarded decrement by hand, though the increment in `initialize_new_access_unit` is unguarded. The logic is identical, and only the record type and capacity differ.

I'll turn the class into a template, `timestamp_records<Record, Capacity>`, defined entirely in the header, and keep `media_records` as an alias with capacity 64 so its existing callers compile unchanged. A common base class with virtual access is possible, but it would add indirection to a per-packet lookup for no benefit, and the record types share nothing beyond the `in_use` and `timestamp` members the template needs. Because the bodies move into the header, the `<stdexcept>` include moves with them for `std::out_of_range`. The out-of-line definitions and that include leave the source file. The comment about releasing the oldest record when all 64 are in use now belongs to the alias, since the template itself has no eviction policy.

On the h26x side, `access_units_` becomes the template instance and `access_unit_count_` goes away. Finding and releasing delegate to `find` and `mark_free`. Opening a unit first asks `free_record`. Only when that returns null does it scan `all()` for the oldest quiet unit, meaning delivered with nothing pending, or else the oldest overall. The order is the same as before: a free slot first, then the quiet eviction, then the lossy drop. The difference is that the oldest-search now runs only when the table is full. I need to be sure that `drop_access_unit` on the oldest leaves its record free, or at least that the following `mark_used` does not double-count. The guard in `mark_used` makes a record already in use a no-op, so the count stays right either way. Garbage collection iterates `all()`, and any other code that touched the raw array or the count probably needs a look too.

Tests should pin down a few things. `find` returns null on an empty table and ignores records that are not in use even when their timestamp matches. `at` throws `std::out_of_range` when there is no record. `size` tracks repeated `mark_used` and `mark_free` calls on the same record without drifting. With every access unit in use, opening a new timestamp still evicts a delivered, drained unit before dropping an undelivered one.